The MainWindow header and source are formatted inconsistently. Trailing comments are padded by hand to different columns, and one-line member functions are spread over several lines. The files should follow the project's standard formatting, so that later changes show only real edits and not whitespace noise.

In the header, the trailing comments on windowcreated and on the library members (libraryfile, libraryPath, libraryMissing, libraryUnreadable) are aligned by hand. The padding is uneven: some comments sit several spaces out and others drift to different columns. In the source, the destructor and sheetclosed each take four lines to call a single function, while the string concatenation that builds libraryMissing runs onto one very long line. This is layout drift, not a behaviour problem. I mean to reformat to what the project's formatter probably produces: a single space before a lone trailing comment, comments in a consecutive block aligned to one column, short bodies collapsed onto their declaration line, and overlong assignments wrapped after the equals sign.

Nothing semantic should change. The destructor still calls save(), sheetclosed still calls recomputestates(), and the libraryMissing text keeps exactly the same pieces in the same order. The member declarations keep their order and types, which matters because the destructor comment relies on reverse destruction order. I'll reformat both files together so they stay consistent. No new test is needed. A build plus a check that the whitespace-insensitive difference is empty should confirm nothing else moved.